When a client opens an existing device file with CREATE_ALWAYS, the folder-backed device truncates and rewrites the host file in place. If that host file has other names, such as a hard link pointing outside the device folder, the write shows up there too. Readers of the device file also see it half-written while the handle is still open. Replacing a file should affect only the device's own name for it. Other names should keep the old content, readers should see the old file whole until the handle closes, and the existing spelling of the name should be kept without leaving stray files behind.

Today a CREATE_ALWAYS open of an existing file probably goes through OpenExisting with truncate set. That opens the same inode, truncates it and hands the fd to AddFile. Every other directory entry for that inode sees the truncation and every later write. Any other open reader sees an empty or partial file until the writer is done. The cause is that "replace" is done as "truncate in place."

I plan to add a CreateReplacement(path) helper next to OpenExisting and AddFile. It creates a new file in the same parent directory, probably resolved with OpenParent, and the handle writes into that file. On CeCloseHandle the new file is renamed over the old entry. The rename replaces the directory entry and leaves the inode alone, so a hard link elsewhere keeps the old bytes. Readers keep the old file until the swap. I considered copying the old content out first, or breaking the link some other way, but a rename on close is simpler and atomic. The target of the rename has to be the name that is actually on disk, not the client's spelling. The test opens "\linked.qtn" against "Linked.qtn", and the result must still be "Linked.qtn". The temporary file also has to be cleaned up if the write fails or the handle is dropped, and close has to report a failed rename. The path for creating a new file that does not exist yet still needs a look to decide whether it goes the same way.

The test should pin down four things. It hard-links a file from outside the device folder and opens the device name in a different case. Before close the device reads the old content, and after close it reads "new". The outside link still holds the old text. Finally, a listing of the root that includes hidden files shows only "Linked.qtn", which rules out a leftover temporary file.